The kept profiles document and what is derived from it need the file's identity and its bytes as they were actually read. Today, loading a document by path reports only whether it parsed. Comparing the file afterwards means a separate stat, which can describe a different file than the one parsed. Keeping the bytes means a second read. Both should come from the single read that feeds the parse.

Today `Document::load` reads the whole file through `ReadWholeFile` into a buffer it hands to `Parse`, which parses in place. A caller learns only `*loaded` and the parse error. The shared-document code needs more. It has to record device, inode, size and times to decide later whether the file changed. It also has to keep the parsed bytes for the byte comparison while the file's times are less than a second old. A separate stat after load can race with a writer, and reading the bytes again costs a second read. `ReadWholeFile` already fills a `struct stat` for the descriptor that read, so I expose that.

I'm adding `loadFile` rather than changing `load`, so existing callers keep their behaviour. It mirrors `load`: it rejects an empty path or one with an embedded NUL, maps `ENOMEM` to `E_OUTOFMEMORY`, and on other read errors swaps in a fresh empty doc with `ReadFailure` as its reason and returns `S_FALSE`. On success it fills `*read_status`. It then asks `keep_bytes` with that status whether it wants a copy, because the copy is only worth making while the times are still recent. The copy must be taken before `Parse` mutates the buffer. If `assign` throws `bad_alloc`, I free `content` and return `E_OUTOFMEMORY`. Tests should pin down that `read_status` is left untouched on a failed read, that `bytes` is filled only when the predicate says yes, and that the result matches `load` for the same file.